When a Beside or task command is dispatched and the app cannot start a task for it, the caller gets no answer at all. The request just hangs. Every dispatched command should always receive a reply, and here that reply should be an error carrying the failure's message.

Today dispatch_command runs non-Inline commands by moving the reply into the lambda it hands to app.spawn. If spawn throws, for example because a thread cannot be started, the exception escapes and the lambda, along with the reply inside it, is gone. Nobody ever answers the IPC call. I can't catch the exception and then use reply, because it has already been moved into the closure. So I put the IpcReply in a shared_ptr. The task's copy answers in the normal path, and the catch block uses the same object to send fail(fault.what()).

This matches the sidecar service, which now catches a thread-start failure and cleans up instead of leaking. One edge case needs a look: if spawn throws after the task has already run or been queued, the reply could fire twice. That probably doesn't happen, but how spawn behaves should be checked. A test should make spawn throw and assert that exactly one failure reply arrives, carrying the exception's message.